The batch tool reads every picture whole into memory before it lists colours and runs an analysis, even though it never draws on the picture. For large uncompressed BMP sections this costs memory the size of the picture, and it limits how big a picture the tool can handle at all. The batch tool should be able to list colours and analyse such a picture by reading the file a few rows at a time, in a single pass and without holding it in memory. Interactive use and any command that changes pixels must behave exactly as it does today.

Today the session holds a single picture representation, mPicture, a PixelGrid. LoadPicture reads the file whole through ReadPicture. Every other step tests mPicture.Empty() to decide whether a picture is present: ColourInventory, DrawOnPicture, HideColoursBut and the reload shortcut that skips reading when the stamp matches. SmallPictureWarning takes its size from mPicture. A batch run that only inventories and analyses therefore pays for a picture-sized buffer it never needs.

I want an opt-in switch, SetPictureStreaming, which the batch tool turns on. When it is on and OpenPictureRows returns a reader, which should happen for an uncompressed BMP, the session keeps a std::unique_ptr<PixelRows> and empties mPicture. When OpenPictureRows returns nullptr, the old whole-file read stays. Because there are now two ways to hold a picture, "do we have a picture" becomes a helper, HavePicture, that checks both, and the width and height go through PictureWidth and PictureHeight, which ask whichever holder is live. Picture() stays as it is, but its comment has to say that the grid is empty while the picture is streamed.

The other approach the code suggests is to let Analyse scan the rows on its own, after the inventory has already scanned them. That means reading the file twice. I would rather have the inventory, during its single pass, gather moments for every library colour and keep them in mGatheredMoments. Analyse can then select its materials from that set. This is why the moment code needs a variant that ignores inUse, NewestOfColours with inUseOnly set to false, and a way to add sums together. mGatheredMoments must be cleared whenever a picture is loaded, because it belongs to the pixels that were read.

The commands that need every pixel at once, DrawOnPicture, HideColoursBut and ComputeElastic, first call ReadPixelsIntoMemory. That reads the same source file whole, drops the row reader, and records a new stamp, since the file may have changed since it was opened. A corrupt pixel area in a streamed file only shows up during the scan, and the error then arrives as the reader's Error rather than from LoadPicture. The comment on the switch says so, so callers know to expect it. The stamp shortcut has to treat an open reader as "have picture". Otherwise a second LoadPicture on an unchanged file would reopen the file for nothing.

Tests should check the following. A streamed BMP gives the same inventory and the same moments as a picture read whole. PictureWidth and PictureHeight are correct while streaming, and SmallPictureWarning uses them. Drawing after streaming reads the pixels into memory and marks the picture changed. A PNG with streaming on falls back to a whole read. A pixel area that is damaged past a valid header throws Error during the inventory scan.